On a machine with no display, SDL quietly picks its "offscreen" or "dummy" video driver, so the window front end opens and nobody sees anything. In that case the terminal panel should start instead, unless the user asked for that driver in SDL_VIDEODRIVER. Separately, text drawn just before a phrase recording plays is not on the window while the sound plays. It should show up first, and tests need a way to check what the window actually shows.

Right now openWindow treats a successful video start as enough. Without a display, though, SDL falls back to offscreen or dummy, and we end up with an invisible window instead of falling back to the terminal. Right after setting videoStarted, I'll ask SDL_GetCurrentVideoDriver which driver it chose and read SDL_getenv("SDL_VIDEODRIVER"). I'll pass both to a helper that sits beside FrontEndChoice, so the rule can be tested without SDL. Either call can return null, so each becomes an empty string. When the helper refuses, I print which driver SDL found, call w.release() like the other failure paths do, and return false so FrontEndChoice drops to the terminal. The driver check compares names case-insensitively and reads the env value as a comma-separated list, the way SDL does, so someone running "dummy" on purpose still gets the window. An empty driver name counts as not visible.

The second problem is drawing. It goes to a backing surface and is only copied to the window when something presents it. playPhrase can block on a waiting playFile before that copy happens. So FrontEnd gets flushDrawing, and in SdlWindow it calls impl_->present(false). The terminal, NoScreen and the wrapper classes all need overrides, mostly no-ops or forwards. saveImage only dumps the backing surface, so I'll add saveShownImage, which writes SDL_GetWindowSurface to a file. Tests should pin down the driver rule's cases: offscreen refused unless requested, a list match with different case, an empty driver. They should also check that the shown image holds the text after a flush.